When a user names a FIFO as the text input, for example through shell process substitution, the reader returns empty text with no error if the writer has not opened its end yet. The user's input is silently lost. The writer can also end up stuck, waiting for a reader that already came and went. Reading text from a FIFO should wait for its writer and return what it writes. The writer must never be left blocked. The stricter regular-file read should keep refusing FIFOs, devices and folders exactly as it does today.

Today the reader's table test expects files::ReadText on a FIFO with no writer to succeed with empty text. Together with the test's name, that suggests the text path probably opens with a non-blocking open: it sees no data, returns nothing and closes. For a FIFO this is a race. If the writer is slightly late, its data is dropped. The writer's own open then probably blocks waiting for a reader that has gone. A user who names a FIFO clearly means "read what arrives", so for text the right behaviour is to wait for the writer. I will change the text path for FIFOs only. The regular-only read keeps returning kNotRegular for the FIFO, /dev/null and /dev/zero. The other rows keep their current expectations: missing, a folder, the empty name, and the 101-byte file over the 100-byte limit.

The new behaviour gets its own test. A std::thread writes "late" into the scene's FIFO with WriteWhole while the main thread calls ReadText with a limit of 100. The call must return no error and the text "late", and joining the writer proves it was not left hanging. If the reader ever returned before the writer opened, the join would hang or the text would be wrong, so this pins down both halves of the promise.

The existing table test now has a row that would block forever if ReadText were called on it, because no writer exists there. I keep the row for the regular-read checks, which still must not wait. For its text column I use a marker value, an error code built from resource_unavailable_try_again, and skip the ReadText call when a row carries it. The marker only flags "this waits". It does not claim ReadText returns that code. A comment ties it to the new test. The test's name, which says the reader never waits on what has no data, now holds only for the regular path, and the comment says so. The /dev/null row still expects empty text with no error.